The window classes are scattered across folders that say little about what they are. The game window and window set live in game/core, the loading and question windows in game/levels, and the menu window and its rules in game/ui, all under opaque form-number header names. Window code should sit together under one clear home with descriptive names, and menu logic should have its own place, so people can find things.

This file pulls in form1.h and window_set.h from game/core, form5.h and form6.h from game/levels, and form3.h and menu_rules.h from game/ui. The classes keep their Form names, but the files holding them move. The game window, load window, menu window, question window and window set go to game/windows under descriptive file names. The menu rules go to game/menu. Which old form becomes the load window and which the question window is a mapping I have to get right file by file. I am only renaming and relocating, not renaming the classes. That keeps the change mechanical and reviewable.

The other includers have to follow the same way. I already know of one that swaps core/synthetic_sheets.h for support/synthetic_sheets.h, and another that picks up game_recordings, pad_delivery and playback_run from game/windows. I should sort the include block alphabetically again. The test is simple: everything builds, and the existing tests pass unchanged.